Rendering a steady scene, where the same graphics with the same meshes and shaders are drawn frame after frame and only transforms change, should not touch the heap once the first frame has built its batches. Nothing in the render queue tests checks this today, so a regression that makes every frame allocate would pass unnoticed and cost frame time. I want a test that renders a scene of a few hundred graphics, moves some of them between frames, and fails if any allocation happens after the first frame. Material upload is left out of this check.

The render queue tests already set up a real context with RenderQueueContext, build graphics with MakeGraphics and a triangle mesh, and check ordering, the instance multiplier, the bound shader and the reporter's messages. None of them watches memory. The queue's purpose is probably to keep batches across frames, but without a check, a stray vector that is rebuilt or a temporary container in Render could come back unseen.

The most direct measure is to replace the global operator new and delete in the test program and count calls while a flag is set. A custom allocator handed to the queue is not an option, because the allocations I care about can be anywhere inside Render. A platform heap hook would be less portable. The replacement applies to the whole test executable, so it must behave like the default: it forwards to malloc, treats a zero size as one byte, throws bad_alloc when malloc fails, and covers the array and sized delete forms as well. It counts only while theIsCounting is true, so gtest's own bookkeeping outside the measured span is ignored. No alignment-taking overloads are needed unless something in the render path uses over-aligned types, which I should still check.

In the test I render one frame first so the batches exist. Then I reset the count, turn counting on, and run three frames. Each frame changes the transform of a different graphic, so there is real per-frame work, but the scene's structure stays the same. One graphic out of 300 gets the plain color shader, so more than one batch is involved. SetIgnoreMaterials(true) keeps material upload out of the measured span, since that is measured elsewhere, and I turn it back off afterwards so other tests are unaffected.

The test checks two things: the count is exactly zero, and the recorder has no messages. Counting must be switched off before EXPECT_EQ runs, so any allocation the assertion itself makes is not counted. If the queue still allocates in steady state, this test will expose it, and the queue itself will need fixing as a separate matter.